At -O3, GCC 12 gives a -Wrestrict warning in mapSqliteError. The warning comes from how the "no such function" message is built. The build should compile cleanly at -O3 and the client should get exactly the same error text as now: message 195, state 15, "'<name>' is not a recognized built-in function name."

Today mapSqliteError turns SQLite's "no such function: X" into msg(195, 15, ...). It builds the text with "'" + after(...) + "...". Since after() returns a temporary std::string, the first + picks the overload that takes a const char* and a std::string&&. That overload inserts into the rvalue's buffer. GCC 12 at -O3 inlines it and reports a possible overlapping copy under -Wrestrict, which is a false positive. The other branches near it concatenate in similar ways, but only this one is known to warn, so I leave them alone.

The fix is to start from a temporary std::string("'") and call .append() on it twice. Then no rvalue-insert overload is involved. The text stays byte-for-byte the same and so do the number and state. I will add a short comment so nobody "simplifies" it back. Suppressing the warning with a pragma would also work, but it is compiler-specific and less clear. Existing tests that check the message text for an unknown function should still pass without changes.